On POSIX, changing the serial line's baud rate right after a synchronous write can take effect while the written bytes are still going out. The device then receives the tail of a command at the new rate and sees garbage. Protocols that send a command and then switch rate need the switch to wait until those bytes have left the line. That wait must stay bounded, so a change of settings never stalls for long.

Right now WriteBlocking hands bytes to ::write and returns once the driver has taken them all. SetState reads the termios, applies the new settings and writes them back with no pause. The driver accepting the bytes, or even its queue draining, says nothing about the UART FIFO or a USB adapter's buffer. Waiting on the kernel to drain would not be enough. Instead I track when the line should be free, on the monotonic clock, in an atomic m_lineFreeAtMicros. Every successful write chunk pushes that time forward by count times CharacterMicros(), starting from the later of now and the current free time, so back-to-back writes queue up. The update is a compare-exchange loop because both the owner and the writer touch the value. SetState sleeps until that time before applying termios, but never longer than kSettleLimitMs. If the estimate is wrong or the rate is very slow, the change must not hang. If the line is already free, there is no wait at all.

The test opens a pty at 1200 baud and writes 40 characters synchronously, which takes about 370 ms on the line. It then changes the rate to 9600 at once. A thread on the master reads all 40 bytes and records the output baud it sees at that moment. That must still be 1200. The whole write-plus-change must finish in under 2000 ms, and afterwards the baud must be 9600.